The glyph window frame keeps its tree's margins on resize with its own private copy of logic that the structure and palette windows already share. Two copies can drift apart, so the glyph window should follow the same shared margin rule as the other tree windows.

Right now GlyphWindowFrame::Form_Resize works out the tree's new height as the window height minus twice tree.y(), and its width as the window width minus twice tree.x(). It sets each one only if it comes out positive, with height first and then width. The structure window and the palette already call keepTreeMargins from TreeMargins.h. I am also moving those two onto StructureWindowFrame, which should take over their resize, close and unload handling. So the glyph frame is the one place left with a hand-written copy. The simplest fix is to make Form_Resize call keepTreeMargins(*this, *tree字形樹狀結構), include TreeMargins.h, and drop the duplicate comment.

Before I rely on the helper, I still need to confirm that keepTreeMargins keeps the same rules. It should leave the tree's position alone, skip any size that is not positive, and size height and width separately so that a tiny window only freezes the axis that would collapse. A test should resize a glyph window and check the tree keeps equal margins on both sides. It should also shrink the window below twice the margin and check the tree keeps its last valid size.